The tests spend effort on overlapping or low-value checks. One `TransformerModel` test asserts that the model keeps its own copy of the weights, which says little about the model itself. The suite should be leaner while still covering each distinct behaviour, and test names should say exactly what is checked.

The `TransformerModel` test builds a local `TransformerWeights`, constructs the model from it, then writes 5.0 into `final_norm.values[0]`. It checks that `model.weights()` still holds the fixture value. That probably follows from the constructor taking and storing its argument by value, so it tests ordinary C++ copy semantics rather than anything the model decides. The rest of the test is what matters: the tokenizer fingerprint equals the tokenizer string, `artifact()` equals `buildVtmArtifact` of the same spec, weights and tokenizer, and `artifactFingerprint()` equals `vtmArtifactChecksum` of that artifact.

I'll drop the mutation check, pass `fixtureWeights()` straight to the constructor, and rename the test to `FingerprintsItsArtifact` so the name matches what is left. This fits the same pruning elsewhere, where narrow tests are merged into their neighbours. The remaining assertions should still tie the model's fingerprints to its artifact.